The FD save/restore test helper does not match how the solver now reaches the engine. The solver's hooks call into the engine through the API struct they are given. The test still installs the hooks with a dummy cookie and calls the restore and save hooks with a null API, so those calls have no tables to use. The helper should hand the hooks the engine's real API, so that saving and restoring FD predicates can be exercised again.

Today `start` installs the restore, save and destructor hooks with the address of a static int cookie as the owner. `restore` and `save` then call `fd_restore_hook` and `fd_save_hook` with a null API pointer. The solver no longer goes to engine internals directly. Helpers like `init_fd_constraint`, `free_record` and `new_record` now take an `ORVALIS_API_STRUCT *` and allocate through `qx_checkalloc`/`qx_checkdealloc` via that struct's tables. Given a null API or a cookie, the hooks would probably dereference nothing useful, and the first allocation during restore would fail.

The fix is a small `api()` accessor that returns `QX_get_dispatch_40102(nullptr)`, the engine's own struct. The test passes that at install time and when calling the hooks directly. I do this instead of building a separate struct in the test because the hooks should receive the struct that installed them. The engine's struct already carries the tables the solver calls through, so there is nothing to copy. The destructor hooks do not get an API, and the arith destructor falls back to `fd_engine_tables`. The test environment fills those tables from the same engine struct, so both paths reach the same engine. A test should pin down a round trip: `save` returns 1 and the bytes it writes go back in through `restore`, leaving the definition FD-defined with its chains. It should also check that `restore` refuses any record whose tag is not `QX_REC_FD_PREDICATE`.